Tools that watch a grid run get only the line number and raw metre offsets for each listed point. The two printed cm texts they get nowhere else. The tool output works around this by caching appended list text. Observers should receive each point's texts directly, and also learn when each line's sweep begins.

Right now RunObserver::pointListed gets the line, north and east as Singles, and its comment says it is called after the two texts are appended. A consumer that wants the printed values, such as ToolWindow in the JSON tool, has to capture them in appendLine into north_/east_ and then pair them up in pointListed. That relies on the call order and on the list identity. I want one value that bundles the line, the metre offsets and the two formatted strings. GridCalculation::run will build it once, feed the same strings to appendLine, and pass it to the observer. That way the texts an observer sees are exactly the ones the window gets, with no second formatting that could drift. I also add a lineStarting(G) hook with an empty default, called at the top of each G iteration, so per-line tools don't have to infer line boundaries.

ToolWindow then stops storing text in appendLine, and the test Recorder stores the new struct directly. A test should check that each recorded point's northText/eastText equals the strings appended to ListBox1/ListBox2, in the same order. It should also check that the line value matches the sweep's G. Note that lineStarting fires even for lines that list no point.